The stored-session tree that `show` prints gives enumerated settings only as bare integers. A reader has to look up by hand what a number such as a mode or a remote type means. The summary does name the remote type, but it uses its own private list of names. The rule for which keys count as secret is also copied between the tree printer and the property commands, so the copies can drift apart. I want the tree to show a value's name next to its number wherever one is known. The summary, the tree and the property commands should all share one naming and one secrecy rule.

`printTree` walks a `DataSets::DataSet` recursively, one indent level per nesting. It prints each leaf as a string, a bool or an int. It decides secrecy inline: a key is secret if it contains "password" or "token", ignoring case. A secret nested set is printed as "(hidden)" and not descended into. The summary has a local `remoteTypeName` switch that turns `ResourcesDefs::RemoteType` into lowercase words, with a fallback of "type N" for anything unlisted. The property commands elsewhere have their own `isSecret`, JSON conversion and nearest-name ranking. Those are moving into a shared values header, and both the summary and the tree printer should use them instead of keeping their own copies.

For the summary, I replace `remoteTypeName` with the shared `profile::enumName`, so the endpoint row names the type the same way get and set do. I still need to check what that helper prints for each `RemoteType` value and for a value outside the known set. The old text was lowercase with a numeric fallback, and the "none for the %1 remote type" wording should still read well with whatever comes back.

For the tree, the printer only sees keys and raw values, so it cannot know which integer is an enum. The simplest step is to let the caller pass a map from a key path to a display name, and let `printTree` append " (name)" after the value when the path matches. For that, `printTree` has to track where it is. It now takes the map and a path prefix, and on each descent it appends the entry key and a slash. The lookup key for a leaf is the prefix plus its own key. I prefer this to teaching the printer about store types, because it keeps the printer generic. The cost is that whoever calls it has to build the map and start the path at the root, probably as an empty string. Every call site needs updating, and building the map from the property tables still needs to be written where `show` is handled.

Some edge cases need care. The annotation is added for any leaf kind, not only ints, so a stray map entry on a string path would still print; the map should only hold enum paths. Inside lists the label is "[i]", but the path uses the bare index, so a map keyed per element would need one entry per index. Generic list annotation is therefore not covered. Secret subtrees are never entered, so nothing beneath them is annotated. The secrecy test is the same substring rule as before, now shared, so what gets hidden should not change.

Tests should cover four things. A stored int under a known enum path prints with its name in parentheses. An unrelated int prints unchanged. A nested path resolves through the slash-joined prefix. Password and token keys at any depth still show "(hidden)". For the summary, a test should pin the exact endpoint row text for each remote type, so that any wording change from the shared helper is caught.